When a run is killed with SIGKILL while the Basis Universal encoder is working, the encoder's scratch folder stays in the temporary folder for good, because a killed process cannot clean up after itself. Repeated crashes or forced kills slowly fill TMPDIR with half-written images. Before its first encoding, the next run should remove the scratch folders that ended runs left behind. It should say once in the log how many it removed and where. It must not touch folders whose owners still run, and it must still produce its own output normally.

Today the program-level test suite covers one cleanup path: a run stopped with SIGTERM ends its encoder and removes its own scratch folder. The test does a lot of setup inline. It writes a 512 by 512 BMP and a config asking for ttx_bu output, and points TMPDIR at a tmp/ folder. It then watches that folder with inotify, adding watches on every subfolder the run creates, and polls children_of(pid) every tenth of a second for up to 1200 waits until the encoder process appears. Nothing in that test covers SIGKILL, where no handler runs and the folder is necessarily left behind.

The platform side now handles that case. Scratch folders are named with the prefix, the owning process's id, a dash and six random characters, and they hold an ".owner" lock. Before the first folder of a prefix is made in a given temporary folder, the process sweeps away folders whose lock is free. It also sweeps unlocked folders that are a day old. The encoder logs "basis encoder folders of ended runs removed: N (<tmp>/jxbasis-*)". The encoder unit tests cover the older-naming and recent-folder cases. What I want here is the end-to-end check with a real killed process.

The new test needs exactly the same start-up as the SIGTERM test: a large image, TMPDIR set, and waiting until the encoder child exists. Copying that block would double a fiddly inotify loop. So I move it into a fixture method, start_basis_run, which returns the run's pid and fills an encoders vector. A fixture method cannot use ASSERT on its own failures, so it returns -1 when inotify cannot be set up, and callers assert the pid is positive. A run that ends before its encoder shows up leaves encoders empty, and the caller's size assertion catches that. children_of has to move above the fixture class so the method can call it. I also switch create_directory to create_directories, so the call also makes any missing parent folders.

In the new test I kill the run with SIGKILL and reap it. The encoder is a child that outlives its parent, so I SIGKILL it too, otherwise it could keep writing into the folder. Then tmp/ should hold exactly one entry, and its name must start with "jxbasis-<pid>-". That confirms the new naming embeds the owner's pid and that the leftover really belongs to the killed run, not some other file.

The second run uses the same config and TMPDIR through run_program, not the fixture helper, because it must run to completion. It should exit 0. Afterwards tmp/ must be empty: the old folder swept, the run's own folder removed. base/out/a.ttx must exist, showing the sweep did not get in the way of encoding. Since the killed run's lock is now free, the sweep should remove that folder right away, without the one-day age rule.

The log check pins the message text with the tmp path, and I count matching lines to require exactly one. That guards against the sweep being reported on every encoding rather than once per process and prefix. One edge case: the first run also wrote jx.log. I need to confirm that log_lines reads only what the second run produced, or that the first run never got as far as logging a sweep. Otherwise a count of one could be wrong; that still needs a look at how the fixture resets the log.